Exporting the listing grid (the TP export) currently writes only the grid's own rows and columns. It should instead cover the worksheet's extent, so the export lines up with the rest of the sheet. It must never cut the populations or the rate off when the worksheet is narrower or shorter than the listing.

Right now Exportar_TPClick hands the current listing from tabela_partida_atual() to the local exporta_grade helper. That writes the grid to its own extent and ignores the worksheet's UltimaLinha and UltimaColuna entirely. The comment explains why: using the sheet's extent alone would truncate the populations and the rate on a narrow worksheet. What I want is the worksheet's extent whenever it is larger, and the grid's whenever the sheet is smaller. So I'll call Exporta_Grade with explicit bounds, taking std::max of the sheet's last row and column against linhas()-1 and colunas()-1, and add <algorithm> for std::max. I still need to check that Exporta_Grade takes last-row and last-column indices in that order and pads cells beyond the grid correctly. The other exports stay on exporta_grade.

The test should pin down three things. The first line must be unchanged. The newline count must equal the chosen last row. The semicolon count in the first line must equal the chosen last column. It should also assert that the fixture's UltimaLinha exceeds the grid's last row index, so the row widening is actually exercised.